The tests for a Klein packet that the universe cannot hold only check the start of the "not certified" reason. A fraction printed to two or three digits, with nothing after it, would still pass. The tests should pin down the four-decimal share and the wording that follows it, so the reason stays readable and exact.

Right now the Dirac panel test matches on prefixes. It accepts "not certified: the absorbing band took 0.08" for the shrunken universe height and "not certified: 0.005" for the kleinPx change. Those prefixes are satisfied by any number beginning with those digits, with or without a phrase after it. The reason text probably now prints the share to four decimals and names what the share is. I want the expectations to say "took 0.0853 of the packet" and "0.0051 of the packet lies beyond", so that both the precision and the explanatory phrase are checked. The x0 cases already carry full phrasing, so I leave them alone.

Matching exact values ties the test to the guided experiment 47 setup and the knob values. That is acceptable here because the setup is deterministic. The gauge panel test has no single value to compare against. There a regular expression requiring four digits and "of the packet starts inside the absorbing bands" does the same job.